The framebuffer attribute setup (8-bit red/green/blue, double buffering, 16-bit depth, 8-bit stencil) is copied between two window-building paths. Any tweak has to be made twice and the copies can drift apart. Both paths should share one definition so they always request the same framebuffer.

This file's setGlAttributes(bool& profileOk) starts by requesting 8-bit red, green and blue, double buffering, a 16-bit depth buffer and an 8-bit stencil buffer. It ANDs each SDL_GL_SetAttribute result into ok, then goes on to set the compatibility profile and version hints. The other video-window builder has its own private setGlAttributes() with the same six calls and nothing else. Two copies of one request in two places is the whole problem.

I'll pull those six calls into one shared setFrameBufferAttributes() that returns whether all of them succeeded. Both places will call it. Here it seeds ok, and the profile and version logic stays as it is. The other builder drops its anonymous-namespace helper and still returns VideoStep::choosePixelFormat on failure. The shared function needs a declaration in a common header and a single definition, and that file still needs a look. A test could check that both paths leave SDL with identical framebuffer attributes.